Parts of the C++ sources no longer match the project's formatting style. In a few places, switch cases are packed onto a single line. Long conditions and calls are wrapped early, well before the line limit, while other short statements get broken up. Because of this, running the formatter on a touched file produces unrelated churn, and that noise hides the real edits during review. The goal is to bring these files into agreement with the formatter's output while leaving behaviour exactly as it is now.

In this file the dispatch helpers set_lane and set_lane_bit put each case of their switch on lane_bits on one line: 16 selects uint16_t, 32 selects uint32_t, and everything else falls to uint64_t. The formatter wants the label, the statement and the break on separate lines, so I'll split each case out. In fill_filter_entries, the early return for lengths at or above int32_filter_limit is currently split across two lines, but it fits on one line within the limit, so the formatter joins it. The other files I'm reformatting have the same issues. There are single-line cases in a test helper, a fallthrough case with braces, and calls and declarations wrapped sooner than the column limit calls for.

I'm sticking to whitespace and line breaks only. I'm not turning the switches into a lookup table or a template trick, even though the repeated pattern invites it, because this is a formatting pass and should leave the logic alone. The points where a mistake is most likely are the default arms, which must still catch any width other than 16 and 32; the condition must still read >= int32_filter_limit; and in the test, the [[fallthrough]] must stay in the same place relative to the braces.

Since nothing changes functionally, the existing tests should pass with no changes. The test I care about is a format check. Running the formatter over these files afterwards should produce no changes, and in any CI format gate these files should no longer show up.